The per-tick line update costs too much in large worlds. Every tick it walks every line in the world, including the lines of units that are not visible. Those lines get their geometry marked hidden again even when nothing has changed. Each line also keeps its two colour tracks in separate allocations, so reaching them means extra pointer chasing. I want the line update to do the same kind of work the triangle update now does, with cost tied mainly to the visible units' lines. The results must stay exactly the same as today, including which geometry is created and in what order.

Today `LineUpdateAll` walks the global list from `LineFirst` and calls `Update` on each line. For a line whose unit is missing or invisible, `Update` sets `Geometry->Visible = false` whenever geometry exists, so hidden units cost a write per line every tick. The constructor allocates `DiffuseStart` and `DiffuseEnd` as separate heap `TKeyQD` objects and the destructor deletes them. Each update therefore follows two pointers into unrelated memory.

I will follow the approach the triangles take. The line drives the walk through `WorldUnitFirst` and each unit's `Lines` vector. A unit that is not visible hides its lines once and then sets a per-unit `LinesHidden` flag, so later ticks skip it entirely. `Update` clears that flag whenever it runs for a visible unit. A per-line `mShown` lets `Hide` write `Geometry->Visible` only when the line was actually showing. This only holds if nothing else writes that field, which still needs a look. I will prefetch a few lines ahead in the vector.

The walk order changes, so I need to check what depends on order. Updating a line that already has geometry touches only that line. The exception is the first update of a line that has both points and no geometry yet, because `Obj3DAdd` places the new object in the global object list in creation order. The list walk creates these in list order, and the unit walk could create them in a different order. To keep the old order, I collect such lines, sort them by a monotonically increasing `Order` stamped in the constructor, and update them after the walk. This assumes lines enter the global list only in construction order, probably through `ListAppend`. I should confirm that nothing inserts or reorders lines.

A line with no unit is still updated by the list walk but belongs to no unit's vector. I keep a count of such lines, adjusted in the constructor, in `SetUnit` by the difference between the old and new unit, and in the destructor. The destructor calls `SetUnit(nullptr)` first, so the count returns to "without a unit", and then decrements it. While the count is above zero, `LineUpdateAll` falls back to the plain list walk, which is correct in every case. Lines whose unit is visible but which lack a point just return early from `Update`, as before.

The colour tracks become the members `mStart` and `mEnd`, built in the initialiser list, with `DiffuseStart` and `DiffuseEnd` pointing at them. Each `TKeyQD` constructor appends to the global key list and to its group's `Tracks`. `mStart` must therefore be declared before `mEnd` so that construction order stays start then end. Member destruction then runs end before start, matching the old deletes. The header needs `mStart`, `mEnd`, `Order` and `mShown`, and `TqdWorldUnit` needs `LinesHidden`. I should also check that no other code reassigns or deletes `DiffuseStart` or `DiffuseEnd`, since they no longer own heap objects.

A test should run the same scene through the list walk and the unit walk and compare the global object list order and each geometry's visibility. It should cover several units whose lines were created interleaved, a unit toggling visibility across ticks, and a line that gains its points late. It should also cover the fallback when a line without a unit exists, and the key list order after creating and destroying lines.